When a skin upload fails, the answer page always gives the same "Error during adding skin! Back to Skin editor and try again" line, whatever went wrong. The user can't tell whether the file was not a skin, the form sent no file, the upload was too large, or the database already holds as many skins as it may. Below the link back, the page should state the reason in plain words. The success page and the existing plain-text answers for empty or short content should stay as they are. The upload tests should check each failure's reason.

Today the upload tests compare every failed upload against one constant error page: the link back to the skin editor and nothing after it. On the handler side, the answer page builder takes only the link text, and the skin loader returns a single bool. A missing boundary, a form with no usable file1 part, a damaged skin, an oversized request and a full database all end in the same page. The information about which check failed exists inside the handler; it just never reaches the page.

I plan to let the answer page builder take an optional reason. When the reason is present, it goes below the link, HTML-escaped and followed by its own line break. When it is empty, the page comes out exactly as before, so the success page and its test constant stay the same. I prefer this to building a separate error page per failure. The link line stays identical across all cases, and the reason is the only part that varies. Each failure point then supplies its own sentence: no boundary in the content type, no file part named file1 with a content type and data, a file that is not a skin or is damaged, and the skin limit. For the request-reading errors, I reuse the error's own message with a full stop added rather than inventing new wording.

Telling "no file part" apart from "not a skin" needs one more fact from the loader: whether it ever reached a file1 part that had a content type and data. I am adding an out flag that is set when such a part is seen. The loader keeps its bool result, and the last such part still decides the outcome. I weighed returning an enum instead. The flag is the smaller change, and the existing callers keep reading the bool as they do now.

The edge cases matter for which reason each test case should show. An empty file, a part named file2, and a part with no content type never count as a file part, so they report NoFilePart. The same goes for a body cut off before the closing delimiter and a body with a preamble, which probably never yield a parsed part. A quoted boundary keeps its quotes, so it does not match the body's delimiter and also lands on NoFilePart. "Valid then invalid" reports NotASkin, because the last part decides. A content type with no boundary gets its own reason before any parsing. The escaping is visible in that sentence: the apostrophe in "upload's" must come out as &#39;.

In the test file, the error page constant becomes a function of the reason. The table of bad bodies grows a third column, the expected reason, so I need tuples and the tuple header. I am adding constants for the two reasons that repeat, NoFilePart and NotASkin. The oversized case expects "Request content too large." and the limit case expects the sentence for 32 skins. The "Request content is empty!!!" expectation stays unchanged, because that plain answer does not go through this page.

The tests should pin down the exact reason text for each failure path, that the reason sits after the link's line break, and that escaping happens. They should also confirm that a success still yields the unchanged page. Every reason string the handler produces also needs a check that it escapes cleanly.